When volume settings have no units, no code has a volume, yet the one-pass reading still walks every frame. A view panel with no units asks for volumes on each redraw and pays that cost every time. In that case the one-pass reading also reports that it cannot take the image when the image is short or odd, even though an empty answer is already known. Settings without units should give empty volumes at once, and the one pass should always succeed for them. Separately, reading a frame from the time line is a hot path and should be cheaper.

Today `TimelineInto` gathers the units met in the timeline and counts with `count_if` how many of them are in `settings.units`. It then builds `TimelineFrames` and a `VolumePass` and runs `PassInto` regardless of that count. When `withUnit` is zero nothing can be added to any volume, so the whole walk is wasted. The panel without units triggers this on every redraw. `ImageInto` has the same waste. It also checks `frameLength` against `FramesInPlace::MinFrameLength` and the frames-held step before looking at the settings, so with empty units it can return false for an image it was never going to read. I want both functions to return first thing: `TimelineInto` when `withUnit == 0`, and `ImageInto` with true when `settings.units` is empty. Putting the check before the length test is deliberate. The callers' tests should then expect `VolumesInOnePass` and `HourAndDayVolumesInOnePass` to have a value whenever units are empty, and the volumes should still match `ComputeVolumes` on the timeline. I still need to confirm that the outs arrive empty, so that returning early leaves them correct.

The second part is `TakeOnSameDate`. It currently builds `frame.words` by calling `PackedWords(w.errorHigh, w.errorLow, w.state, w.unit)` for every frame. On a little-endian machine, if the four 16-bit fields of `FrameWords` sit one after another from `errorHigh`, a single `memcpy` of `sizeof frame.words` gives the same value as the call, in one load instead of four. This holds only if `PackedWords` puts `errorHigh` in the lowest bits, which I should check against its definition.

I would rather not reorder or re-pack the struct. Instead I guard the copy with a compile-time check: `std::endian::native` must be little, and a constant built with `offsetof` must show the fields at offsets +2, +4 and +6 from `errorHigh`. If either check fails, the code falls back to `PackedWords`, so other layouts and platforms stay correct. Doing this needs `<bit>`, `<cstddef>` and `<cstring>`. I also stop assigning the whole frame with a brace list and set `time`, `flow` and `words` one by one.

For tests, the existing comparison against the timeline results already covers the words path, since any wrong packing would change which units are matched. The new expectation for empty units pins down the early return.